Formatting formulas from the command line always rewrites the workbook in place. A user who wants to keep the source file untouched and write the formatted result to a separate workbook cannot do that today. The `format` command should take an `--output` path. It should save the result there, report that path in its "saved" line, and leave the input file byte-for-byte unchanged. Only the worksheet holding the formatted cell should differ in the new file.

Right now the test formats Sheet1!A2 directly in `book`. It expects "saved " followed by the shown book path, and it checks that only xl/worksheets/sheet1.xml changed against `original`. Later steps, such as formatting 'It''s'!A1, work on that modified book. I want `format` to accept `--output <path>`, so the formatted workbook is written to that path and the input stays as it was. The CLI argument parsing and the save step probably need to carry the destination through, and the "saved" message should print the output path instead of the input path. Writing a copy first and then formatting it in place would be possible, but that is an extra step the user should not need.

The test should cover the whole contract. It writes to folder / "out.xlsx" and checks the summary line. It checks that the saved line shows the path under root with the folder name caf\\xE9, whose escaped backslash makes it a plain ASCII name rather than an accented one. It checks that A2 in out.xlsx now holds a newline and that ChangedEntries between original and out.xlsx is exactly sheet1.xml. It also checks that `book` still equals `original`, since that is the point of the option. Because book is no longer changed in place at that step, the later steps in this test now run against an unformatted A2. The following It's!A1 check does not depend on A2, so that should be fine, but the later range counts still need a look.